Some source files, including the logger implementation and its tests, do not follow the project's formatting style: includes are out of order and short function bodies are collapsed onto one line. Bring them into line so a formatter run leaves them unchanged and future diffs carry no formatting noise.

This is purely a layout fix. In the logger source, `<ctime>` comes before `<cstdio>`, so the standard includes are out of alphabetical order. `GetDebugFlags` and the `const char*` overload of `KedraLogger::LogText` each have their whole body on a single line. The style the formatter applies probably sorts includes within a block and does not allow short functions on one line. The same pass also touches the Mem death test. There, `Mem.h` moves ahead of the logger header, probably because the header under test goes first. An overlong `log.find(...)` argument also gets wrapped.

I change no logic. `GetDebugFlags` still returns an empty string, and the null check still maps `nullptr` to an empty string before forwarding to the `std::string` overload. Reordering includes carries a small risk if any header depends on include order, so the build has to be checked. The existing tests should pass unchanged, including the death test whose expected log strings stay the same. The only useful extra check is that the formatter reports nothing on these files.